Hovering over the seek bar today shows nothing about the moment under the pointer. You only see where a click lands after you make it. Users want a preview image of the hovered moment above the slider, with that point's time and chapter title. This would let them find a scene without seeking blindly back and forth.

Right now ControlBar's eventFilter on seekSlider_ only reacts to Resize, to re-place chapter markers. onVideoInfoChanged ignores its width and height, and nothing tells the bar which file is loaded. Producing a frame for an arbitrary hovered time is its own job, so I keep it in a separate SeekPreviewManager owned by the slider. ControlBar only feeds it the current file, the video size, and hover times, chapter titles and positions. I expose it through seekPreview(). I add an onFileLoaded slot connected to MpvCore::fileLoaded. onPlaybackStopped clears the file with an empty path. The slider needs setMouseTracking(true), because otherwise MouseMove only reaches the filter while a button is held.

In the filter, MouseMove maps the point through positionToValue and secondsAt. Leave and Hide both dismiss the preview, so it doesn't linger when the bar hides. When duration is not positive there is nothing to show, so I dismiss instead of hovering. The chapter title comes from a new chapterTitleAt helper: the latest chapter starting at or before the time, and empty before the first chapter. That helper deserves tests for before-first, exact-start, between and unsorted lists.